In the in-game menu, choosing to see the solution always asks whether to restart and play the solution back, even when the level has no recorded solution. Accepting then restarts the level only to play back nothing, which just confuses the player. For such a level, the menu should instead show a plain notice saying there is no solution, one the player only needs to dismiss, and then return to the menu. This should be the same notice the post-game page shows, so both places say the same thing. Levels that do have a solution should behave as before.

Today `GUICallback` handles `ROW_SOLUTION` by calling `OpenMessage(2215, 2324, PENDING_SOLUTION)`. `OpenMessage` always builds a `CControllerMessage` with the question flag set to true and records the pending action. So the player always gets a yes/no prompt. If they answer yes, the solution playback starts whether or not the level has one. The fix is to check `level->GetSolution().empty()` first. When it is empty, I open a non-question notice with `PENDING_NONE`, so closing it triggers nothing. I guard the check with `level &&`. With no level the old question still appears, which keeps the current behaviour rather than guessing.

To open a notice, `OpenMessage` needs to take the question flag from the caller instead of hard-coding true. `ROW_QUIT` and the solution prompt pass true explicitly. The title and body ids for "no solution" should be shared constants on `CControllerInGame`, `kNoSolutionTitle` and `kNoSolutionBody`. The scoreboard's `ShowSolution` and the editor's playback path can then show the identical notice instead of repeating magic numbers. Those callers need the header and the new branch. The scoreboard also needs a `solutionAvailable` field it can consult.

While I am in here, I want to fix the ordering of the hand-over. `OpenChildOverMenu` takes an already-constructed child. Every call site builds the child with `new` before handing it over, before the dimmer is hidden, the pointer hidden, the frame rendered, the hourglass shown and the sprites unloaded. The child should instead be built after the menu has gone. The page it builds can then hide the hourglass that covered the transition, rather than the hourglass being shown after the page is set up. I split the helper into `PrepareChild(name)`, which does the teardown and logging, and then construct and `OpenChild` afterwards at each site. This covers instructions, options, scoreboard, the message box and the password child in `Pump`.

The instruction, option and scoreboard rows already skip when `pageChild` is set. That guard must come before `PrepareChild`, or a second click would tear down the menu with no child to show. An early `break` handles that. A test should open the in-game menu on a level with an empty solution and choose the solution row. It should see a message controller carrying `kNoSolutionTitle` and `kNoSolutionBody`, and after dismissing it, find the menu again with no restart or playback. A companion test should confirm that a level with a solution still gets the restart question.